Mirrored sprites are drawn one column at a time, with each column blitted through SDL separately. That per-blit setup makes mirrored drawing slow. It should be drawn in a single pass and give exactly the pixels the column-by-column SDL path gives. That includes clipping at every edge and against the clip rectangle.

Today blit_mirrored in draw.h loops over the source columns from last to first. Source column c goes to destination x + w - c as a one-column blit, so SDL's setup runs once per column. The sheet blitter already handles some surface pairs itself, and sheet_blit_handles reports which ones after checking the blend matches SDL. So I am adding blit_mirrored_fast to the header beside blit_surface. It draws the whole mirror when blit_surface would take its own path and returns false otherwise. blit_mirrored tries it first and keeps the column loop as the fallback. This is better than hand-mirroring inside SDL, and it leaves unsupported formats correct.

The key point is that each column is clipped like its own blit, so I have to reproduce that per-column clipping. The columns that survive form one unbroken stretch sharing the same rows. For each row I reverse that stretch into a buffer and blend it as one span. The edge cases are a source running past the sheet or starting left of it, a destination off the left, right, top or bottom, a destination wholly off screen, and a clip rectangle smaller than the screen.

The test compares blit_mirrored against SDL_BlitSurface called column by column on a sheet mixing opaque, clear and partial alpha. It requires zero differing rows for every case. Separately, the colour-keyed font path becomes templated over byte order, so the keyed test now expects sheet_blit_handles for both screen layouts.